When a meter on the line stops answering, the live grid gives the operator little to go on. There is no clear sign which row has gone quiet, no running count of requests, good replies, damaged frames and timeouts per meter or for the whole line, and no way to clear those counts. The no-reply note also reads "1 polls". I want three things. A silent meter's row should be visibly muted and explained, while its last reading stays in place. A "Line Statistics" button should open a live "Line statistics" window with a Reset button. The status-bar notice should be read out by screen readers.

Today MeterFreshness::noReplyText builds "No reply since %1 (%2 polls)" from the last reply time, or from when reading began or the meter was first asked. It fills the count from missedInRow without checking it, so a single miss comes out as "1 polls". I will choose "poll" or "polls" from the count. The test checks the three-miss case, whose text has to end in " (3 polls)".

The bigger need is line health. Right now the polling cycle only fills the live grid and the history folder. A meter that goes silent just keeps its old numbers. Nothing tells the operator that those numbers are stale, and nothing keeps a tally of what the line is doing. I want one object per station to own the per-meter and line-wide counters and to announce transitions. It will emit meterSilent with the address when a meter crosses into silence and meterAnswering when a meter comes back. The grid and a new statistics window can then both listen to it, rather than each keeping its own counts.

For the grid, I want to keep the same columns and the same values. The alternative is a status column, but that changes the layout the existing tests and users rely on. Instead, a silent row gets a ForegroundRole so it is drawn dimmed. It carries the no-reply text as its ToolTipRole on the first column and as AccessibleDescriptionRole on the data cells, so a screen reader gets the same explanation. Rows that still answer must return no ForegroundRole at all, so they look exactly as before. When a good reply arrives, the muting and the tooltip both have to clear.

There are some edge cases around timing. A miss is only known when the next poll starts, so the third miss of meter 2 shows up on the tick that asks meter 1 again. A reply that fails its CRC is no answer either. It must count as a crcDrop, and the no-reply run must keep growing, so the tooltip then reads "(4 polls)". meterSilent should fire once per silent run, not once per miss.

For the statistics window, there is one row per meter seen and a final line row, which has a caption I will expose so tests do not hard-code the wording. The columns are address, requests, stored, CRC drops and no-reply, followed by the last reply time and a median. The window has to update live as polls happen, without any user action. Reset clears everything, leaving just the zeroed line row. The caption row needs a new "Line Statistics" button with its own notice hint, placed before Exit. Separately, the status-bar label that shows notices should expose its text as the accessible Name. That probably needs a look at how the label is built and updated.

The tests should pin down the following. With meters 1, 2 and 3, one full pass and then three passes with meter 2 silent should leave meter 2 at 4 requests, 1 stored and 3 no-replies, and the others at 4 stored. meterSilent should fire once with address 2. The tooltip text and the dimming should apply only to that row, and its value should stay at 12.50. A damaged frame should then bump crcDrops, and a good reply should emit meterAnswering once and clear the row. For the window, I will check the exact cells, a live update within a wait, Reset, the window title, and the button order and hint for the new caption button.